Many standard drag-and-drop actions still have no handler in the engine: changing rooms, alarms, sleeping, timelines, messages, ending, restarting, saving and loading the game, replacing sprites and backgrounds, running a script or the inherited event, and setting the cursor. The same is true of the question actions (if empty, if collision, if dice, if variable and the rest), score, lives, health and caption, and the drawing actions. A game built from these actions cannot run as intended. Every one of them should behave as the documented action does, including the relative flag where the action has one.

The header that declares the action handlers has a few groups today. There are sprite handlers for setting the sprite, its transform and its colour, and there is a do-nothing handler that the obsolete action names point at. Every handler has the same builtin signature: self, other, argument count, argument array, and a result RValue. Beyond those groups the action library has gaps. The room, timing, game, message, resource, code and cursor actions are missing. So are the questions and the score, lives, health and caption actions, and the drawing actions.

I want the new handlers to use that same signature so they can go in whatever registration table the existing handlers use. That table still needs checking so each new name gets added there. I could instead write these actions as thin scripts on top of the ordinary runtime functions, or send them through a name lookup. But the sprite actions already show the pattern: one native handler per action, declared in this header with a short comment listing its arguments. Keeping to that pattern makes the header the single list of what each action expects. I will split the bodies into three source files by theme, one for rooms, timing and other matters, one for questions and score, and one for drawing, and declare each group under a comment that names its file. The build setup probably needs those files added too.

The argument comments have to pin down the behaviour that is easy to get wrong. Questions answer real 1 or 0. The plain if action hands back a copy of its argument instead of a boolean. The comparison operations follow one code: 1 means smaller, 2 means larger, and anything else means equal. That last point matters because an out-of-range operation must not turn into an error. Full screen takes 1 for windowed, 2 for full, and anything else toggles. The message text breaks lines at "#". Loading a game happens after the step, not in the middle of an event, so I record the request and act on it later instead of swapping state while the current instance is still running. Execute script passes up to five arguments, 0 to 4.

The relative flag means something different from action to action, so I note it on each declaration. For set alarm it is the steps. For set score, lives and health it is the value. For timeline position and speed it is those values. For the questions that take a position it is x and y. In the drawing group every coordinate honours it. If empty and if collision take a set of objects, so that choice has to reach the collision check intact.

Other actions need the surrounding runtime to cooperate. Room changes take a transition argument. The previous and next room questions have to agree with what the previous and next room actions do at either end of the room order. Inherited has to find the parent event for the instance that is running it. Sleep has a redraw flag that decides whether the screen is drawn before the wait.

Tests should cover the parts most likely to drift. For the questions, check the 1 or 0 results and the smaller, larger and equal codes, including an out-of-range code. Check that the plain if passes its value through unchanged. Check relative against absolute for the alarm, score and the coordinate-based actions. Check that loading does not happen until the step ends. Check the three full-screen modes, and check that room actions really change the current room at the end of a step.